A relay that accepts the connection and then drops it the moment it is asked anything is dialed again on every pass and every publish. Through Tor, that means a new circuit each time. With `discover offer --poll-secs 1`, one misbehaving relay can force a fresh circuit every second, indefinitely.

Such a relay should be backed off with growing pauses, like a relay that never opens. A relay that served something, or stayed up a while before dropping a quiet client, should still be redialed at once. When a relay is in such a pause, the "not connected" error should say why it is waiting and when it will next be dialed.

Today the pool keeps one flag per slot, `open_failed`. Three places set it: a dial that returns an error, `drop` when the connection was still opening, and `publish_to` when a failed connection was still opening. `opened` clears it. `due` checks it: with no flag the slot is dialed at once, and otherwise the slot waits for `relay_backoff` of its failures counted from `last_dial`. So any connection that ever finished the handshake is treated as "relays drop quiet clients" and redialed immediately. A relay that completes the upgrade, reads our REQ or EVENT, and cuts the connection mid-frame therefore never enters back-off, even though its failure count keeps rising.

The distinction I need is not "did it open" but "did it drop us for being quiet, or for asking". I'll record three more facts per connection: when it opened (`opened_at`, set in `opened` and in `from_connections`), whether a request went out on it (`asked`), and whether anything came back (`served`). A connection that opened, was asked, never answered, and died within a short window is an early drop. Thirty seconds as `kLivedAWhile` seems right. Quiet-client drops from real relays come much later than that. A relay that genuinely served us and then closed should still be redialed without delay. Keying only on time would punish a relay that answered fast and closed. Keying only on "served" would punish relays that keep an unasked connection open for hours and then close it. So all three conditions must hold. `open_failed` becomes `back_off`, since it now means "the next dial waits" for either cause.

The teardown logic is duplicated between `drop` and the failure path in `publish_to`, so I'll fold it into one `release(slot)`. It decides `back_off`, bumps `early_drops` with `plus_one` on an early drop, resets the connection, and clears `subscribed`, `req_waiting`, `asked` and `served`. Clearing `back_off` explicitly in the benign case matters. `opened` no longer clears it, so it is cleared at teardown when the connection dropped benignly, or stays set when the drop was early. While it stays set, `due` keeps honouring the back-off. A separate `answered(slot)` marks `served` and zeroes `early_drops`. It gets called on EOSE, CLOSED and any event for the current subscription in `collect`, and on a successful publish result. `asked` is set wherever a REQ is queued successfully, in both `subscribe` and the opening branch of `collect`, and right before `publish`.

`early_drops` also feeds the message. In `not_connected`, when `back_off` is set and `early_drops > 0`, I prefix the reason with "dropped right after opening, <n> time(s) in a row — backing off, next dial in <s> s; last: ". The seconds are rounded up with `std::chrono::ceil` and clamped at zero, because the pause may already have elapsed by the time the message is built. A relay whose plain dial failed keeps the old wording.

Edge cases: `release` returns early if there is no connection. A connection still opening backs off without counting as an early drop, which matches the old behaviour. A late EOSE from an earlier subscription id is skipped before `answered`, so it cannot clear the count. Because the failure count keeps growing on each drop, pauses grow through `relay_backoff` as before. The header comments on `reopen_due`, `publish_to` and the file overview need rewording to match.

The test should use a scripted relay that reads one text frame and sends only the head of a frame. Run a pass a second for twelve seconds alongside a real relay, and check that the good relay answers every pass. The cutter should be accepted only a handful of times instead of twelve more. A publish made right after a redial-and-drop should fail with the new "dropped right after opening, " text without dialing. The troubles list should carry the "backing off, next dial in" detail. The hostile-relay table should gain this relay as well.